The platform layer keeps every header in one flat `platform/` folder, and its namespaces don't follow any shared scheme. The echo and socket-session code lives in `echo`, the reachability check in `bulletin`, and the file helpers are spread across `fileops`, `names` and `nativefs`. Finding where a helper lives, or what to include for it, takes guesswork. The network probing code should sit together under `platform/probe/` in a single `probe` namespace, and the file code under `platform/files/` in `files`. The Windows echo and socket tests must keep passing unchanged in behaviour.

The Windows test for the echo probe and the socket session includes `platform/echo_probe.h` and `platform/winsock_session.h` straight from the flat platform folder. It reaches everything through the `echo` namespace: the `SocketMessage` and `MessageSink` types, `addressOf`, `sendEcho`, `socketStartup`, `socketCleanup`, `startupMessage`, `cleanupMessage`, and the `kPlainStyle` and `kWarningStyle` constants. The Qt-side reachability wrapper, which is built on the same echo code, sits in `bulletin`. So one small area is split across two namespaces, and neither name says where the code lives. The file helpers have the same issue: `fileops`, `names` and `nativefs` are three names for what is really one concern.

The fix is to group by concern. The probing code goes under `platform/probe/` in namespace `probe`. The file code goes under `platform/files/` in namespace `files`, with the Windows-native pieces in `files::native`. `ReachabilityProbe` then joins the echo functions in `probe`, and its default `MessageSink` argument is spelled `probe::MessageSink`. The wrapper and the thing it wraps finally share a namespace.

I could keep the old names alive with namespace aliases, for example `echo` as an alias of `probe`, and move the headers without touching callers. That would make this step smaller, but it leaves two spellings for every function indefinitely, and new code would keep picking the old one. Forwarding headers at the old paths have the same drawback. The codebase is small enough to rename every use in one go, so I'd rather have one name and let the compiler list every place I missed.

In this test file the work is mechanical. I update the two include paths, change the `using` declaration for `SocketMessage` to `probe::SocketMessage`, give `RecordedMessages::sink` the return type `probe::MessageSink`, and re-qualify every call and style constant. None of the expected message strings change, including "Windows Sockets error -1 occurred in Cleanup." and the startup texts. The parameterised cases keep the same names, versions, socket counts and styles. One edge case matters: this file only builds on Windows, so a non-Windows build would not catch a stale `echo::`. I need to compile it on Windows, or at least search the tree for leftover `echo::` and `bulletin::` uses. The same goes for the file-side tests that use `nativefs::finalTarget` and `nativefs::isHiddenOrSystem`.

Elsewhere, the portable echo and reachability test moves to the new includes and to `probe::ReachabilityProbe`. The file-operation, hidden-entry, name-rule and ini tests move to the `files` paths and namespaces. The headers and sources themselves have to move and have their namespace blocks renamed. The build files and any application code that includes these headers probably list the old paths too and need a look.

No new assertions are needed, since behaviour isn't meant to change. The existing tests should still pin down the observable results:
- Loopback answers with no message.
- A malformed host fails within the time bound and shows nothing.
- A probe leaves the socket library as it found it, so one extra cleanup produces exactly the -1 warning.
- A real startup pairs quietly with a cleanup.
- The startup and cleanup message table keeps its texts and styles.

If all of these pass on Windows and the other platforms under the new names, the reorganisation has kept the behaviour intact.